The run loop's timer machinery is built directly on the public NSTimer class. The main loop, NSRunLoop::addTimer, page script timers, view animations, the media player's step timer and the wake-up helpers all hold and pass NSTimer. Internal code therefore depends on an Apple-facing API type, and that type cannot change without touching the scheduler. Internal code should hold and schedule a runtime-level timer type that NSTimer builds on. Existing NSTimer users must keep working, and scheduled timers must fire exactly as they do today.

Today the MainLoop state keeps a map from a (fire uptime, scheduling order) key to Ref<NSTimer>. Its add, invalidate, setFireUptime, fireUptime and fireNow calls, plus the private insertLocked and removeLocked helpers, all take NSTimer. fireDueTimers copies the timer's TimerBlock out under the lock, unlocks to run it through callAtBoundary, then relocks to reschedule or release it. Nothing about that depends on NSTimer being a Foundation class. It only needs the scheduling fields (fireUptime_, order_, scheduled_, firing_, rescheduledWhileFiring_, valid_, repeats_, interval_, addedStamp_, block_) and a callback type.

I'm moving those fields onto runtime::RunLoopTimer, in its own header RunLoopTimer.h, with a nested Callback type in place of TimerBlock. MainLoop then speaks only in that type. I'm not making MainLoop generic over timer types. A single concrete base keeps the std::map of Refs simple, and it keeps the friend access to private fields in one place. NSTimer can probably derive from RunLoopTimer. That way NSRunLoop::addTimer can take Ref<runtime::RunLoopTimer> and still accept timers made with NSTimer::timerWithTimeInterval, but that conversion needs checking. The NSRunLoop header forward-declares runtime::RunLoopTimer and now pulls NSDate from runtime rather than foundation.

Beyond this header, the MainLoop implementation, NSRunLoop, PageEnvironment's timers_ and refreshTimer_, the Animation struct, the player's stepTimer_ and several includes all switch to the new name and header. runtime::scheduleMainThreadCall must return a Ref<runtime::RunLoopTimer> for PageEnvironment::setTimer to compile. Behaviour should not move at all. That covers NaN uptimes becoming INFINITY, virtual-clock firing of every due repetition versus real-time coalescing, and the rescheduled-while-firing case. Tests should pin each of these, and also check that an NSTimer added through addTimer still fires and invalidates.